Pressing Ctrl+P in the editor should bring up the same "Print" dialog that the File menu's print command opens, so the user can pick a printer. Cancelling that dialog must leave the document's text untouched. Keyboard users currently can't reach printing the way menu users can.

The Keys test group already checks that Ctrl shortcuts open their commands, and printing is one that should match its menu entry. Ctrl+P probably either does nothing or takes a different path from the menu item today. The simplest fix is to route the accelerator to the same command the menu uses, not a separate handler. That keeps the printer-choice dialog identical and avoids printing straight to a default printer without asking. I still need to check the accelerator table, or wherever keys are mapped, and the print command handler.

The test opens a document that contains "abc\r\n", with an empty ini, and presses Ctrl+P. It then waits for a dialog owned by the process and checks that the dialog's title is exactly "Print". It cancels with IDCANCEL, waits until the dialog window is gone, and confirms the text is still "abc\r\n". On a test machine that has a printer, the standard dialog should appear. Clicking Cancel must not print anything or change the buffer.